When a host plays the doubler in real time and then exports, the export depends on what was played before. Model changes, bypass toggles, WIDE on and off, variation changes and any leftover renderer state all carry into the offline render. As a result, two exports of the same material with the same settings can differ. An offline render should always come out exactly as it would from an instance that never played, sample for sample, whatever real-time history came before it.

Today processAnyBlock tracks only whether a block is offline (lastOffline) and how the host paces its calls. When the host switches to non-realtime, nothing resets the renderers or the dry delay line. An export therefore inherits whatever the live session left behind: the current engine, the seeds, a pending fade-in from an earlier underrun, an input fade, partially filled delay lines, and the side pair's state. The AsyncRenderer's requestReset clears debt, but it probably leaves fadeInPending and the input fade position alone. So even a reset may not start truly fresh, and that needs fixing there too.

I'll remember whether the previous block was non-realtime. On the first non-realtime block I'll restart everything together, the way a preparation does. That means clearing dryDelay, reseeding the main renderer and side B, and resetting each live renderer to the block's kind and intensity while waiting for it. It also means marking their fades heard, aligning the fed-block counters to blockCounter - 1, and resetting the WIDE mix, fallback level, road fade and host pace. I won't trigger a full re-prepare from the host side, because the audio thread must handle this on its own. rebuildMainRenderer also has to record lastNonRealtime, so that a rebuild is not immediately followed by a second restart.

The test plays one instance in real time through a sequence of mode, wide, bypass and variation changes, 12 blocks each, and then exports it. It also exports a never-played instance with the same settings. The two exports must match exactly for every sample and channel over three longest latencies. A renderer-level test should check that an underrun's pending fade-in and a requested input fade do not survive a reset.